Loading and saving a group of settings, the editor's settings for example, means writing out every member twice: once to read it and once to write it. The two lists are kept in step by hand, and a member added to one and forgotten in the other loads but never saves, or saves but never loads. Each member should be paired with its setting exactly once, and that single pairing should drive both reading and writing.

Today EditorSettings::load builds an AppSettings and assigns each member from flag() or text() under its Setting. EditorSettings::save repeats the same nine pairs with setFlag() and setText(). The pairing of member to Setting lives in two separate sequences of statements. Nothing ties them together, so a mismatch in key or type compiles without complaint. I want one table of pairs that both directions walk. Each entry holds a Setting and a pointer to a member of the options struct. A member is either bool or QString, so I give the entry two constructors, one per member-pointer type. Overload resolution then picks the accessor from the member's real type, which rules out reading a bool through text(). AppSettings gains a templated read and a templated write over a fixed-size array of these entries, so the table stays a constexpr array in the caller's file. In each entry exactly one pointer is set: read and write test the flag pointer and fall back to the text pointer.

Order matters only in that the table keeps the same sequence the hand-written code used. The other settings groups could probably move to tables the same way, but that still needs a look. A test should pin down that a round trip through save and load returns every member of EditorSettings unchanged, flags and texts alike.